The registration time-out in the GUI test is forced by backdating the account's state time with SetStateTime(Now() - 21 s). The engine now measures registration time-outs on its own monotonic clock, so backdating the wall-clock state time no longer triggers the 20 s no-answer path. The test should reach that time-out again, still without waiting 20 seconds.

The test sends a second REGISTER that gets no answer. It then pretends 21 seconds have passed by rewinding the registered account's state time, waits with QTRY_COMPARE for OfflineReason to become TReason::NoAnswer, and then checks the "sin respuesta" status text with QCOMPARE. The engine's time-out now looks at when the registration was sent, stamped on a monotonic clock (sentAt compared against ClockNow() in the engine tests). So the wall-clock state time this test rewinds is probably no longer what decides the time-out, and the test would hang until QTRY gives up.

Setting sentAt directly, as the engine unit test does, would mean the GUI test reaching into the account's registration record. Moving the clock itself with AdvanceClockForTests(21000) fits better, and it matches what the CLI test does. The comment should say that the clock is moved. The later assertions stay as they are: the status text and the "Sin respuesta" message naming 127.0.0.1. Because the clock is global, it probably affects other timers. The next expectations are about this time-out only, so that should be fine, but it is worth checking.